The parameterised text-extraction cases for DOCX and ODT in this test file are hard to scan. The formatter pushes every continuation string far to the right, under the opening brace of each case, and often puts the expected output on a line of its own, away from the markup it belongs to. That makes it hard to check a case's input against its result when reviewing or adding cases. I want both case tables laid out compactly, with each case's markup and expected text reading together. Later formatting runs must leave that layout alone. No test's name, input or expectation should change.

Each table is an INSTANTIATE_TEST_SUITE_P call over ::testing::Values. Every entry is a TextCase with a name, a markup string and an expected string, and a lambda names each test after info.param.name. Under the current formatting, the pieces of a long markup literal are aligned under the first argument after the brace, which is a deep indent. When the last markup piece and the expected string together do not fit, the formatter breaks the expected string onto its own line. Many of the DOCX cases end up with the expected value, such as "7" or "x", alone on a line, which makes the tables long and hard to read.

This comes from the formatter's argument alignment, not from anything in the tests, so the fix is purely about layout. One option is to change the project-wide formatting style. That would reflow every other file to solve a problem found in table-shaped literals. Another is to move the cases into separate data files or raw string literals. That adds machinery and makes each case less visible next to the test. I prefer to turn the formatter off around just these tables and lay them out by hand. Continuations get a short fixed indent past TextCase, and the expected string goes on the same line as the last markup piece wherever it fits.

I keep the disabled regions narrow. In the DOCX table, the first long case gets its own off/on pair. The one-line EmptyParagraphIsAnEmptyLine case stays under the formatter, because it already reads well. A second region then covers the long cases from TabBreakAndCarriageReturnInRuns through EntitiesAndCdataAreText. EmptyBody, the last entry, stays formatted. In the ODT table, the region opens before the first case and closes after the closing parenthesis of Values, so the naming lambda is still formatted normally. The markers must be whole comment lines inside the argument list, where the formatter recognises them.

The hand-laid lines have to respect the column limit, because nothing will rewrap them. Where a case is too long, such as SpacesInTextArePreserved or EntitiesAndCdataAreText, the expected string stays on its own line with the short indent. In SpacesTabsAndLineBreaks I end up with two adjacent literals on one line. The compiler still joins them into the same single string, so the markup is unchanged.

Nothing outside this file needs to change for this. The other work in progress, in the library models and the command-line tool, is unrelated to text extraction, and the test fixtures, TextCase and the test bodies stay the same. The one thing to confirm is that no escape sequence or literal was altered while re-indenting. The quoted attribute values, "\u20ac" and the tab and newline escapes in the expected strings are the easiest to slip on.

The tests themselves are what pin this down. Every case name, markup string and expected string must be byte-for-byte what it was, so the suite should produce the same set of test names and the same passes. I will also run the formatter over the file and check that it leaves both tables exactly as laid out and only touches the code outside the regions.